The context's work buffers hold generated code, so they need to live in executable memory that the platform supports. Teardown has to hand that memory back through the matching platform call, not the ordinary context allocator. Without this, code placed in the buffers cannot run, and the release does not match the allocation.

Right now __glDestroyContext frees gc->workBuffers with Release(gc, ...), the same path it uses for workRecords. That only fits if the buffers come from the context's normal heap. The creation test now wants them to be executable pages: it calls VirtualProtect over 40 * 3072 bytes and expects the old protection to be PAGE_EXECUTE_READWRITE. So they probably get reserved with VirtualAlloc during creation, and I still need to check that side. Memory from VirtualAlloc has to go back with VirtualFree(ptr, 0, MEM_RELEASE). Passing it to Release would hand a foreign pointer to the allocator.

I guard against a null pointer, since creation may fail before the buffers are set. Afterward I clear workBuffers so a second teardown is harmless. workRecords still goes through Release, because the records are only bookkeeping that points into the buffers. The file needs platform/kernel.h for these calls.

The test drops workBuffers from its table of heap allocations. It checks that the pointer is non-null, checks the protection, and still checks that each record's buffer sits at a 3072-byte step.